The fast ray-tracing preparation reserves per-light state for the maximum number of lights and primitives, even when a scene has one or two lights. That fixed per-light table is large, and every frame it sits in freshly allocated memory that must be touched, so simple scenes pay for capacity they never use. The per-light precomputed constants and direction grids should take memory in proportion to the scene's actual light count, with no change to rendered output or shadow behaviour.

Right now fast_prep holds xlight as a fixed [LIGHT_MAX][PRIM_MAX] array of xconst and glight as a fixed array of LIGHT_MAX dirgrids. fast_prepare fills only the first nlg rows, and within each row only the first primmx entries, but the struct as a whole always carries the full capacity. Since the prep object is built fresh, the unused part still costs new pages. The eye tables are only two rows deep, so the per-light table is the one worth shrinking. mlight is a small array of doubles, so I can leave it fixed.

I will turn both per-light tables into vectors sized in fast_prepare: xlights as one flat vector of nlg * primmx, indexed as j * primmx + i, and glight as nlg dirgrids. A vector of vectors would do the job too, but the flat layout keeps each light's row contiguous. That matters because shadow_search takes a pointer to the start of a row, which it used to get from S.xlight[j] decaying. In lit I can pass xlights.data() plus j * primmx and leave shadow_search's interface as it is. I have to guard against a negative nlg, so the size is clamped to zero, and the size_t casts keep the multiplication from overflowing int.

Any other code that reads xlight or glight, or that copies the struct, still needs checking, and so does whether dirgrid copies or moves cleanly inside a vector. A test should render a scene with several lights and a scene with none, and check that the output matches what it was before.